In fontFor, every case of the switch on ItemKind builds its own cached QFont through fontOf. Several cases repeat the same plain 160 size. I want each kind to state only how it differs from the default, with the font made in one place, so that sizes and weights are easy to compare and change. The fonts that come out must not change.

Today fontFor keeps a lazily built QFont per kind and caption in a static array of twelve. Inside the switch, each case does its own new QFont(fontOf(size, bold)). ColumnHeader and Record both ask for 160 plain, and Total asks for 160 bold. The construction is repeated six times, and the shared default of 160 plain is hidden among the cases. I'll start size at 160 and bold at false before the switch. Each case then sets only what differs, and one allocation after the switch builds the font. ColumnHeader and Record become empty cases that just break. ColumnHeader keeps its comment about staying plain so "Done" fits.

Card still takes bold from caption. The cache index, int(kind) * 2 + int(caption), stays as it is. If a future kind has no case, it now gets the 160 plain default instead of leaving f null and dereferencing it. A test should check each kind and caption pair against the sizes and weights it had before.